When `tavrin-voc quiz` is given `--review` together with `--order`, it is refused by the command-line parser with a terse conflict message that does not say why the two cannot go together. The refusal should instead explain that a review asks words in the order they fall due and tell the user to leave out `--order`, with the usual usage exit status.

Separately, the checks on the `--missed` file are written out twice, once for a plain quiz and once for a review. The two copies have already drifted apart, so both modes should refuse the same things in the same way.

Today `RunQuiz` and `RunReview` each start with their own block that vets `--missed` before any question is asked. Both refuse "-" with `kExitUsage`, refuse a `--missed` path that is the same file as one being quizzed with `kExitFailed`, and then open the output early through `COutput::Open`. That way a file that cannot be written is caught before a whole quiz is spent. The copies have already drifted. `RunQuiz` compares against `options.file`, while `RunReview` loops over `options.files`. The comment explaining the early open lives in only one of them.

I'll pull this into one helper, `OpenMissed`, that takes the options, the `COutput` to open and the streams. It returns 0 when all is well, or the exit status to return. Callers then need only one line, `if (const int refused = OpenMissed(...)) return refused;`. It checks against `options.files` for both modes. For a plain quiz the callback already insists on exactly one file before `RunQuiz` is reached, so looping over `files` covers the same ground. It also stops depending on `options.file`, which is probably filled from `files` elsewhere and needs a look to confirm. I'm keeping a plain int rather than a bool plus out-parameter because the two refusals carry different statuses, usage versus failure. The "refused now, not after a whole quiz" comment moves onto the helper, where it covers both modes.

The second issue is `--order` with `--review`. Right now the `--order` option is built with `->excludes(review)`, so CLI11 rejects the pair with its own generic wording. That wording says the options exclude each other but not that a review has its own order. I'd rather produce our own translated message: "--review asks the words in the order they fall due; leave out --order", returned as `kExitUsage`. The obvious alternative is to keep `excludes` and customise CLI11's error text. That would put one special message into the parser's global error formatting, so a check at the top of the `run` lambda is simpler and sits next to the other mode checks. With `excludes` gone, the `review` pointer returned by `add_flag` has no use, so I'll drop the variable to avoid an unused-variable warning.

There is one behavioural edge. The test is `options->order != "file"`, and the help text calls `file` the default, so I'm relying on the field starting out as "file". That needs a quick check on `QuizOptions`. The consequence is that `--review --order file` is now accepted, since it is indistinguishable from leaving `--order` out. That seems harmless because it asks for nothing a review doesn't already do. `--seed` is a separate matter I'm not touching here.

Ordering also matters. The new check runs before `RunReview`, and so before `OpenMissed`. A refused `--review --order shuffle --missed out.voc` therefore never creates or truncates `out.voc`. In both runners, the `--missed` refusal still comes before the page is built or any words are loaded, as before.

Tests should pin these points:
- `--review --order shuffle` and `--review --order interleaved` exit with the usage status, print the new message, and leave any `--missed` target untouched.
- `--review` alone and `--review --order file` proceed.
- `--missed -` gives the usage status in both modes.
- A `--missed` path equal to any one of several review files is refused with the failure status.
- In a plain quiz, a `--missed` path naming the quizzed file is still refused before any question is asked.
- An existing `--missed` file without `--force` is still refused up front in both modes.